A camera upgrade can leave the device with no program to boot. The old program is first moved to its backup name and only then is the download moved into place. A kill or power cut between those two steps leaves nothing under the program's name. Even a finished swap may not be on disk when the camera reboots straight away. Downloads cut short by a stop, reboot or power cut also stay in the working directory, and each can be as large as an order. I want the program's name to always hold a whole program, and old downloads to be cleaned up.

Today `upgrade_order` renames the program to `<app>.bak` and then renames the download onto the program's name. If the second rename fails, it renames the backup back. Between the two renames the program's own name points at nothing. A power cut there, or right after, leaves only the backup and a temp file, and the camera has nothing to start. Nothing syncs the directory after the rename either, and `reboot()` follows at once, so even a finished swap may not survive a power cut.

The fix is to never take the program's name away. I want the backup to be a second name for the same file, made with `link` to `<backup>.new` and then renamed over `<app>.bak`. The download can then replace the program in one `rename`, which is atomic over an existing name. At every moment the name holds either the old program or the new one. Some file systems cannot make a second name, so when `link` fails I fall back to copying the program into a fresh file with the same mode, made with `O_EXCL` and synced. The copy only counts if the bytes copied equal the `fstat` size, because a short read must not pass for a backup. I skip the copy when `link` fails with `ENOENT` (there is no program to keep) or `ENOSPC` (a copy will not fit). In those cases I restore `errno` so the existing "rename … error" message and the 404 report stay meaningful. If the final rename fails, the program is untouched, so the restoring rename goes away. After a successful swap I open "." and flush it before reporting "Reboot".

The leftovers come from downloads made under a name of their own, the prefix plus ".XXXXXX". An interrupted order leaves that file behind, and nothing ever removes it. Each one can be as large as an order (64 MiB), and the directory also holds the index and the lane controller's logs. I will sweep the working directory at `wuva_upgrade_init` and again at the start of each download. Only one download runs at a time under the upgrade lock, so nothing the sweep finds belongs to a download in progress.

The name match must be narrow so the sweep never touches the index, logs or the program itself. A name matches only if it ends in "." plus six letters or digits, and what comes before is either something longer than four characters ending in ".tmp" or the camera package name plus ".bin", compared ignoring case. I collect names first and unlink after `closedir`, and only regular files by `lstat`, so links and directories stay. Each removal is logged with the escaped name.

The backup rename can leave a `<backup>.new` from an earlier cut-off attempt, so I unlink it before linking. A failed copy unlinks its partial file. The download file is still unlinked on either failure path, as now.

A test needs to stop between the backup and the swap. I will add a swap hook, set through `wuva_upgrade_set_swap_hook`, that runs right before the final rename. From inside it, the test can check that the program's name still holds the whole old program and the backup exists. I will also expose the name matcher as `wuva_upgrade_download_leftover`, so tests can check what matches: ".tmp" names with a six-character suffix, the package name in any case, and the rejects (wrong suffix length, non-alphanumeric characters, a bare ".tmp" prefix). A third test should plant leftovers and other files, then confirm that init removes only the leftovers.